The calculation engine's types and functions (the GIS engine, the grid reader, the site calculation, the error class, the coordinate conversion and so on) share one namespace with the command-line front end, the exported library functions and the test and fuzz tools. Reading a caller, you cannot tell which names belong to the engine and which are local. The engine should sit in its own nested namespace, and every caller should name it explicitly so the boundary is visible. Behaviour, messages and error codes must stay exactly as they are.

The command-line calculator lives in `zentavo::cli` and today uses the engine's names bare: `ErroreZentavo`, `TMotoreGIS`, `LeggeGeoDati`, `GrigliaPerPunto`, `CalcolaSito`, `CercaMagliaSito`, `CompletaSito`, `TempiRitornoSito`, `ConvCoordWGS84toED50`, `kNomeFileGeoDati`, and the supporting types `CoordGeo`, `PuntoPerTR`, `TMaglieTR`, `AmbienteCalcolo`, `NodiMaglia`. That works only because they sit in the enclosing `zentavo` namespace, which an unqualified lookup from `cli` reaches. Once the engine moves into its own nested namespace, that lookup no longer finds these names, so every use in this file needs the engine qualifier.

Some of these would still be found by argument-dependent lookup. `CalcolaSito(*motore_, ...)` takes an engine type, for example. Others would not: `TempiRitornoSito` and `ConvCoordWGS84toED50` take only integers or floats. The type names used in the member initialisers, return types and local declarations have no ADL at all. Relying on ADL where it happens to work would also hide exactly the boundary this change is meant to show. So I qualify everything explicitly and consistently, including the calls that ADL would rescue.

The obvious shortcut is a `using namespace` for the engine inside `cli`, or in the header. I don't want that. A header-level using directive would leak the engine into everything that includes the calculator, and a file-level one would put back the ambiguity we are removing. Qualification is more typing, but a reader can see at each site what comes from the engine.

Not everything moves. `TGIS_DatiOut` and the `ZENTAVO_ERR_*` codes are part of the exported C-facing interface and stay unqualified. `Sito`, `CoordED50`, `DatiOpera` and `TempiOpera` belong to the CLI itself, and `archivio::TestoPercorso` keeps its own namespace. `CalcolaNominandoLaGriglia` must still catch the engine's error type: it rethrows unchanged anything whose code isn't `ZENTAVO_ERR_RISULTATO`, and appends the grid file name otherwise. That catch clause has to name the engine error type, or it would quietly stop matching. The same applies to the two coordinate checks in `VerificaCoordinate`, which throw it with unchanged texts.

Other places must follow in step. The calculator header declares `Griglia()`, `Indice()`, `PerPunto()`, `Motore()` and the members `motore_`, `perPunto_`, `maglie_` and `tabella_` with engine types, so those need qualifying to match the definitions here. The exported library functions call `ImpostaCartellaDll`, `CaricaGeoDati`, `CalcolaTRStatiLimite`, `CercaMaglia`, `TRDaPGA`, `round_to_f32` and the global `MotoreGIS`, and compare against `EsitoTR::Overflow`. The fuzz harness uses `kNumTR`, `kPuntiGriglia`, `CostruisceGriglia`, `kDimensioneGeoDati` and `RisultatoFinito`. Probably other tools and tests reference engine names too and still need a look. The compiler will point them out.

Since this is a pure renaming, the main check is that the whole project builds with no using directive papering over the move. After that, the existing tests should pass unchanged. A test worth keeping pins down that a non-finite result still surfaces as `ZENTAVO_ERR_RISULTATO` with the grid file named in the message. Another should confirm that out-of-range coordinates still raise `ZENTAVO_ERR_COORDINATE` with the same texts. Both would fail if a catch or throw ended up on a different type. The batch path through `CalcoloSiti::Calcola` should also still give the same results as the single-site `Calcolatore::Calcola`.